Running a sales report currently reads, along with the per-item rows, what every item sold on every day of the range, only so the chart's daily line can be drawn. For long ranges this makes the report slower and heavier, even when nobody opens the chart. The report's rows should come back on their own. The daily line should be read only when a chart is actually drawn, in the window, the print or the command-line PDF. The chart's days must still add up exactly to the rows, including when two invoices on one day carry identical goods lines.

Today `SalesReportStore::run` fills `SalesReport::days`, a list of `SalesItemDay` entries holding a row index, a date and an amount, in the same pass as the rows. The free function `salesChart` then builds the top items and the daily line from that list. In the tests, `compareWithFixture` checks that those days sum to the total amount. So every run pays for a per-item, per-day breakdown that matters only to the chart.

I want to move the daily line to drawing time. The report will keep the request it was run with. The first time a chart is drawn, the store reads the days and caches them in the report. When all rows are shown it needs only the day totals. When the grid is filtered it needs each item's days, keyed by code rather than row index. Keeping `salesChart` as a free function is not enough, because it has no database. The chart has to become a member of `SalesReportStore` that takes the report by non-const reference so it can cache into it. I prefer this to computing per-day sums inside `run`. A filtered grid still needs per-item days, and running the extra read eagerly is exactly the cost I am trying to drop.

That means every caller changes. The report window's `refreshChart` and `makePrint` move to the store call. The command-line `report` command has to hold its result non-const and call the store for the PDF chart. In the tests, `compareWithFixture` will take the database and a report by value. It builds the full list of row indexes, asks the store for the chart, and sums its `daily` points against the total. `chartFollowsTheShownRows` switches to the store call. It already covers both paths: all four rows, and the goods row alone with its two days. `twoGeneralReportsAtOnce` passes the database too and still checks that `g_froosh` is empty afterwards. That check now also matters for the chart read, since the chart runs against the same database.

The edge case I worry about is a day-summed query collapsing duplicates. If the prescription and goods sides are combined with a set union, or the goods side is read distinct, two identical goods lines on the same day would count once. The day total would then fall short of the row total, while the per-item rows could still be right. The old per-row list may have hidden this, so I want a test that forces it.

So `salesReportsMatchTheLines` gains a `repeatGoodsLine` column, with one new general row for July. When it is set, the test takes the last fixture goods line and inserts a new heading and detail under the next invoice number, with the same entry date, code, quantity and total. It also passes that line as `extraGoods` into `expectedReport`, which adds it to `kGoodsLines` only for the general kind, matching how goods appear only in general reports. Every other data row passes false, so their expectations are unchanged. I should confirm the fixture is rebuilt per test function or per row, so the inserted invoice does not leak into later rows. It probably is, but that still needs a look.

The test should pin down three things. The rows still match the fixture, now with the doubled goods line summed into its item. The full chart's daily amounts add up to that larger total. And names and forms still come from the catalogue.